The dump/load tests only exercise the embedded database file, so today nothing checks that a dump and its reload behave the same on the PostgreSQL server backend. It also goes unchecked that an association's data can move from one backend to the other. Every existing dump/load test should run against both backends. A test should also show that a dump taken on one backend loads into the other and dumps back to the same text. Indexes, raw bytes and selections must come through intact, because moving a site between backends depends on exactly this.

Right now the DumpLoad fixture derives from DatabaseTest. That fixture opens a store::LocalDatabase at folder / "base.mvdb", so every test here runs against the embedded file only. The helper DumpOf takes a store::LocalDatabase&. The reload test opens its copy with store::OpenLocalDatabase(folder / "copie.mvdb") and checks indexes through copy->Engine().VerifyIndexes(), which is reached through the local engine. None of this touches the server backend. Dump and Load are exactly where the two backends could quietly disagree: attribute/value/subvalue encoding, BOM handling, the byte record in TABLES, dictionary items and indexes.

The shared test header is growing a backend-parameterised fixture, BackendTest. Its helpers (MakeFile, Put, Ids) now go through a virtual Base() of type store::BackendDatabase. The Selection and Processes suites are already switching to it with TEST_P. I'll do the same here. The fixture changes base to BackendTest. DumpOf takes store::BackendDatabase&. Every TEST_F becomes TEST_P, and at the end MERI_BACKENDS(DumpLoad) instantiates the suite for Embedded and Server. The alternative is a separate server-only copy of these tests, but that duplicates every expectation and drifts over time. Parameterising keeps one description of the behaviour.

Several calls have to stop assuming the local type. The copy database should be opened through the fixture's Open(NewLocation()), not through a hard-coded local path, so on the server run it becomes a fresh server database. LoadResult is named through store::BackendDatabase::LoadResult. Index verification moves to copy->VerifyIndexes() on the backend interface, since Engine() probably belongs only to the local database. I'll need to confirm that BackendDatabase exposes Dump, Load, History, Select, SetUserName and VerifyIndexes with the same signatures. The remaining tests use db-> through those same calls, so they should compile unchanged once db is the backend pointer.

What's still missing is the cross-backend move. I'll add one test that dumps db and then opens the other backend. When the parameter is Backend::Embedded, that means a new database from testsupport::PostgresServer::Instance()->NewDatabase(). Otherwise it means folder / "autre.mvdb". The test loads the dump there and expects six records created, matching the count in the same-backend reload test. It also expects the moved database to dump back to the identical text and VerifyIndexes to be empty. The BYTES record must read the same text on both sides, which catches any transcoding of odd bytes in transit. Finally, a wildcard selection "SSELECT ASSOCIATION AVEC SigleAssoc = \"SA]\"" must return "001", which shows the moved index and dictionary item actually answer queries.

There are a few edge cases. The server-backed run still uses folder for the embedded side, so the fixture has to keep the temp folder alive in both modes; I'll check that BackendTest still has folder. The BOM-prefixed input in the reload test must be accepted by the server backend too. The duplicate-id test and the bad-line test expect nothing to be kept after a refused load. On the server that relies on the load running in a single transaction, so the parameterised runs will show whether that holds.

The tests should pin down that the dump text is backend-independent, meaning a round trip in either direction is byte-identical. They should also pin down that the created/replaced/unchanged counts mean the same thing on both backends, and that a failed load leaves no trace on either.